The search CGI's request entry point is only a stub today. It prints the content-type header and an empty page closing, then exits, and it never reads the submitted form. It should run a real search request end to end. It has to decode the form and reject a malformed one with a clear message, print the page header, apply the query options, check that a query is present, echo the request back, and run the search. Then it closes the page and cleans up. Tests should be able to supply their own search phases.

At present run_request ignores its input stream. It writes the content-type line, writes the closing body and html tags, closes the output and returns 0. Nothing else in the CGI flow runs, so no search can be served. The job is to connect the form decoder, the option passes, the header and footer printing, and the search itself, in that order. I want the option handling to sit in one small body helper, because there are several points where the body wants to skip straight to the page tail: when the query options say to end the page, or when no query is present. A helper that returns a phase outcome keeps those early exits from tangling with the close-out. The script path comes from SCRIPT_NAME, falling back to a default when it is unset. check_stripes runs even when the field pass asks to end the page, before that outcome is checked.

The search phases are passed in as an object, and the old two-argument signature forwards a default-constructed one. That way existing callers keep working, and tests can inject fake phases. A rejected form prints the invalid-form message, closes the output and returns 1 without the page header. If the phases report an immediate exit, I close and return 0 with no footer. In the normal path I print the footer and the closing tags, then close the output before releasing the phases and freeing the form entries. The server then sees the end of the page before clean-up runs. The form table has to outlive every phase, because the request points into its values. That is also why the table is freed last.

Tests should pin down these cases:
- a rejected form yields exit code 1 and only the message;
- a missing query still gets the footer;
- the exit-now outcome skips the footer;
- release and free happen after the page is closed.